A host test for one node can be held up by another node's stuck name look-up. Resolving a host name has no time limit of its own. If one node's look-up hangs while the shared host-test lock is held, every other node's check that its path host answers waits behind it. Each node's test should stand on its own: a hung look-up should delay only its own node. The other nodes should still get their answer within their own timeout.

PathHostAnswers serialises host tests through the shared HostTestLock. The existing test shows that an unknown name returns false even while that lock is held. What no test pins down is the case where the look-up itself blocks. NameToIP passes any non-empty name that is not a dotted address to the system resolver, and that call can stall indefinitely. Any path where resolution happens under the shared lock lets one bad name freeze everyone else. So the shared lock should cover the probe alone, with the name resolved first and outside it. I still need to check PathHostAnswers and make sure nothing between resolving and probing re-enters the lock.

To test this without a real hanging DNS server, NameToIP needs a seam. I am adding SetNameLookUpOverride next to SetLocalIPOverride, guarded by the same OverrideMutex. Dotted addresses still bypass it, because inet_pton handles them first. NameToIP has to copy the function under the mutex and call it after releasing the mutex. Otherwise a hanging override would block resetting the override and every other look-up, which would recreate the very stall under test. An empty function returns NameToIP to the system resolver.

The test points KORVEX_SMB_PORT at a fake listener so that a resolved host really answers. The override maps every name except "hung-host" to 127.0.0.1 and blocks "hung-host" on a shared future. The test waits until that look-up is actually hanging, then checks that a test for "box" completes within 30 seconds and answers true. After releasing the hung look-up, that one must answer false, because the override then returns an empty address. The test clears the override and the environment variable so later tests are unaffected.